The phone simulator's installer line always acknowledges "go offline" and keeps answering afterwards. Real phones sometimes accept "go offline" and then go silent. We need a switchable simulator mode that reproduces this, so the installer's timeout and recovery handling can be tested.

Right now InstallerLine::handle answers a ModeCommand/GoOffline request with the three-byte acknowledgement ModeCommand, GoOffline, 0x00. It then goes on serving every later request as usual. There is no way to model a phone that takes the command and stops talking. I'll add a setting, reachable from PhoneSimulator, that makes the line return an empty reply to GoOffline and latch into a silent state. In that state handle returns nothing for any request, checked before even the short-request rejection. Turning the setting off clears the latch, so a test can bring the phone back. Both flags are atomics, like restartCount, which suggests the line may be driven from another thread. That is probably the reason.

I'm keeping this in handle rather than in receive, because handle already decides per request what to answer. I'm assuming an empty QByteArray means no reply, but how receive treats an empty result still needs a look. Turning the setting on does not silence the line by itself. Only a later GoOffline does. Tests should cover several things: that GoOffline gets no acknowledgement, that later requests, Restart included, get no answer, and that switching the setting off brings replies back.